The claims-to-fame, about, extras and help menus have no packages in the content build, so the game has nothing to show when those commands open them. Each should be a plain page in the usual style: title with the accent bar beside it, soft keys, and a scrollable list of rows where every row shows a menu text and runs its command. Help lists its twelve help pages. Separately, every screen package repeats the same root, background and soft-key setup by hand, which makes new pages tedious to write and easy to get subtly wrong.

This file already has a `Page` helper. It owns a root `Viewport` over `look::kScreen` with the background shape, plus the two soft keys (`kSelect` at offset 0, `kClear` at -68), a title and the accent bar. Its `Start` adds the scene's components to the root, then the keys, and registers root, select and clear as entries 0 to 2. The statistics, achievements, progression, options, tour and studio packages spell out the same root, background and soft-key sequence inline. Studio differs only in placing the select key at 136.

Before adding four more pages, I want that frame in one place. I'll move the root, background, keys and `Start` into a shared header. The constructor takes the select-key offset so studio can pass 136. The other screens then need just one object and one `Start` call. `Page` here derives from it and keeps only the title and bar. Construction order matters: the base builds the root and adds the background first, so when `Page`'s constructor adds the title and bar, they still draw above the background, as they do today.

I could instead keep `Page` local and write each new menu as its own package, copying the rows loop four times. The four menus are structurally identical, differing only in name, package id, title text and row pairs. So I'll write one `RowsPage` function taking those values, with the four packages as one-line calls. Help builds its rows in a loop: commands 145 to 156 paired with texts 86, 88, up to 108.

Each page's entry layout has to match what the runtime page expects, which I'll record in the header comment:
- 0 is the root, 1 and 2 are the soft keys.
- 3 is the list, with its elements placed at `i * kRowHeight`.
- 4 is the title, 5 is the bar.
- 6 is an empty `Clock` standing as the background animation slot.

The list's element count comes from `rows.size()`. Commands are `int16_t` because extras carries a negative one (-22), which must survive as a signed value. The dependencies are `Join(kRunX, kRunY)`, as on the other pages in this file.

The terms and usage pages keep calling `page.Start` with the same arguments, so they should produce the same entries as before. That is worth confirming by comparing their output. The other screen files need their inline frames replaced with the shared one, in the same component order as before. I should check that each file's following `p.Add` calls still land on the indices their comments claim.

The test should open each menu through its goto command at its scene id and find a sub-menu page. The cases are claims to fame at 23, about at 77, extras at 25 and help at 21. For each, the scroller's element count must equal the number of rows, and every element's `Selection` command must match the expected sequence, including the -22 row. Going back should return to the main menu each time, which shows the soft keys are wired. Finally, a row must actually lead somewhere: from the help menu, executing the introduction command should activate scene 63. Screenshots of each page will help catch layout slips that the assertions miss.